Today, right after gathering, the ICE agent lifts libnice's per-interface pin on every host socket, for every session. That was done so a media server on this machine that offers only 127.0.0.1 can be reached from our non-loopback addresses. But the unpinning applies to all destinations, so for ordinary remote peers a socket's packets can leave through a different interface than the one its source address belongs to. Sockets should keep their interface pin by default. The pin should be relaxed only when the peer is actually on loopback, so same-machine servers keep working.

Right now `IceAgent::gather()` starts libnice gathering. Then it walks every socket from `nice_agent_get_sockets` for our stream and component and clears `IP_UNICAST_IF` or `IPV6_UNICAST_IF` by setting it to 0. The comment explains why. libnice binds each host socket to the interface of its address. A peer on this machine that offers only 127.0.0.1 would be reached through loopback by the kernel, but the pin pushes those packets out of the address's own interface, where they get dropped. Unpinning fixes that case, but it is applied unconditionally, before we know anything about the peer.

The trouble is that the socket option covers every destination of that socket, not one pair. So for a normal remote peer, an unpinned socket can send with, say, the Wi-Fi address as source through the wired interface if the routing table says so. That is the behaviour libnice's pin was meant to prevent. The workaround should apply only when it is needed.

The right place to decide is `setRemote`, since that is the first point where the peer's candidates are known. After the candidate strings are parsed into `list`, and before `nice_agent_set_remote_candidates`, I check whether any candidate's address is loopback. If one is, I unpin. For that I add a small helper, `isLoopback`, which copies the `NiceAddress` into a `sockaddr_storage`. It returns true for IPv4 when the top octet is 127, so the whole 127/8 block, and for IPv6 when `IN6_IS_ADDR_LOOPBACK` holds. Any other family returns false. That needs `arpa/inet.h` for `ntohl`. Doing it before handing the list to libnice means the sockets are already unpinned when connectivity checks start toward the loopback candidate.

I move the unpinning loop into a private `unpinHostSockets()` and declare it in the header. I also update the `setRemote` doc comment to say that a loopback candidate lifts the pin. One refinement: I skip sockets whose local address is itself loopback. They are pinned to lo, which is already where the peer is, so lifting their pin gains nothing. I read the local address with `g_socket_get_local_address`, check `G_IS_INET_SOCKET_ADDRESS` and `g_inet_address_get_is_loopback`, and unref the address whether or not it is loopback. A null result is simply treated as not loopback.

Edge cases. A peer that mixes a loopback candidate with real ones still triggers the unpin for the whole session. That is the trade-off of the socket option being per socket. I accept it because such a peer is on this machine anyway. If `setRemote` throws because no candidate was added, the unpinning may already have happened. Since the peer offered a loopback candidate in that case, that seems harmless. `gather()` now just starts gathering and reports failure as before. The setsockopt return values stay ignored, as they were.

A test should pin down three things. With only non-loopback remote candidates, host sockets keep a non-zero `IP_UNICAST_IF` after `setRemote`. With a 127.x.x.x or ::1 candidate, non-loopback sockets read back 0. Sockets bound to loopback are left as they were. An end-to-end check against a local server that offers only 127.0.0.1 should still connect.